The vectorized complex integer-power path builds its per-lane "easy" mask with more tests than it needs, which costs time in a hot loop. The check should be leaner while still sending every lane with a NaN, infinite, zero or extreme-magnitude part to the scalar fallback, so results do not change.

Right now `easy` requires `finite(x)` and `finite(y)`, both parts nonzero, and both `big` and `scale` between 0x1p-1000 and 0x1p1000. The finiteness tests look redundant. An infinite part makes the larger magnitude infinite, so `big <= splat(0x1p1000)` fails. A NaN part should make `big` NaN, and every ordered comparison against NaN is false. So I can drop the two `finite` calls and keep the nonzero and bound checks, and I'll add a short comment saying the bounds on the larger part cover NaN and infinity.

The one thing I need to confirm is how `big` is computed. Some vector max operations return the non-NaN operand when only one input is NaN. If `big` comes from such a max, a lane with one NaN part would pass the bounds and skip `scalarIntegerPower`. I'll check that before relying on it. Tests should pin down lanes with a NaN in only x, a NaN in only y, ±infinity in each part, zeros, and values near 0x1p±1000. Each of these should match the scalar result exactly, including its NaN and infinity pattern.